The growth fields in ProgramState are public members, so any caller can stamp pixels or replace a field. That lets a field's real size drift away from the stored plant-life or snowflake size that a walk relies on. The state should own its fields outright. Everyone else should get read access plus the specific operations that keep size and picture consistent.

Right now ProgramState exposes plantField and snowField as public GrowthField members. It also keeps separate plantSize_ and snowSize_ values that resizePlant and resizeSnowflake update. Nothing stops code from writing into a field directly. The GUI test, for example, calls plantField.stamp, and anything could assign a differently sized field and leave the stored size stale. I am making the fields private with const accessors, plantField() and snowField(). The sizes will be derived from the fields themselves, so there is no second copy to fall out of step. I will also add a stampPlant(FieldPoint) for the one place that needs to write.

Every reader has to move to the accessor form. That covers the main window's views and save path, dla-grow's dimension estimate and output, the GUI tests, and, in this test file, the three BmpFile::save calls. The BMP tests only read the fields. They should keep pinning the same things after the switch: a start-state plant picture of 135654 bytes beginning with 'B', a snowflake file of 270054 bytes with the seed in file row 149, and a short write that leaves the old file whole.